The cross blur reads the pixel above by subtracting the row width from a column index. Both are unsigned and the column is smaller than the width, so the index wraps around. The blur should read that pixel in a well-defined way with unchanged output. Any leftover dead helpers in the AVX-512 code should go.

In crossBlurRow and in the paired-row SSE loop of crossBlur, the up pixel is fetched as line[x - w] and top[s - w]. With size_t operands and x or s below w, the subtraction wraps to a huge value. The correct address only comes back because pointer arithmetic happens to wrap too, which is undefined. Stepping the pointer back a row first, as (line - w)[x] and (top - w)[s], reaches the same pixel without the wrapping index. It only changes how the address is formed, so results should be bit-identical.

While touching this area I'm removing colourBytes from the AVX-512 file. It builds a __mmask64 that sets three bits in each four-bit group for every set bit of an eight-bit column mask, covering the colour bytes of each pixel. Nothing probably calls it any more, but I still need to grep the project to confirm before deleting rather than keeping it around. widenedPixel and transpose8x8 stay as they are.

A test should compare blur output before and after over several widths, including the smallest that still run the inner loop. It should also run the code under an undefined-behaviour sanitizer.